A few statements in this file run past the line length the rest of the code keeps to: the `seen` computation in `read_source_airport` and the `positions` assignment in the `MergePlan` constructor. That makes the file inconsistent and probably trips the formatting check. I want these lines wrapped to match the project's style, with no change in behaviour.

Two statements here are over-long. In `read_source_airport`, `seen` is computed on one line as the smaller of `e.record_size` and `kRecordHeadSize + kScanPayloadLimit`. In the `MergePlan` constructor, `positions` is assigned on one line by casting the result of `take(sizeof(AirportPosition) * kCatalogueCapacity)`. Both are too wide, probably for the formatter's column limit. The `printf` call in `run_index` elsewhere has already been rewrapped. I break each statement after the `=` and indent the right-hand side as a continuation. This is the layout the formatter would choose, and it keeps each expression whole on one line. I considered splitting inside the argument lists, as the old `printf` did, but that reads worse and would not match the formatter's output.

Nothing about what the code does changes. The expressions, the operand order and the `take` call sequence stay the same, so the carving of the buffers in `MergePlan` and the payload limit used for reading the source stay as they are. No new test is needed. The existing build and tests should pass as before, and the formatting check, if the project runs one, should now come out clean for this file.